The L-shape test for degenerate and implausible inputs keeps its expected results as seven loose strings per case and compares each output field in its own assertion. The values are easy to misalign, a case cannot leave a field out or add one, and a failure shows just one field at a time, never the whole result. The expectations should read as a table of field and text pairs, the same way the inputs already do. A failure should then print every computed field next to its expected text. The T-shape test has the same problem.

Today each Final case in the L-shape test holds its inputs as a list of field and text pairs, then gives A_text, x_text, y_text, Ix_text, Iy_text, b_text and h_text as positional strings. The loop checks f.text for each of the seven fields in separate EXPECT_EQ calls. Which string belongs to which field depends only on the order of the struct members. That is fragile, and it is why a mismatch gets reported one field at a time. The T-shape test repeats the same pattern.

The test support already has texts_like and readable. Other tests use them to compare a whole set of fields in one expectation, and those tests each declare a local Texts alias for the initializer_list of pairs. I'll move that alias into the testing namespace next to fields_of. Then Final can use testing::Texts for both inputs and results, and the other test files can drop their own aliases in favour of using testing::Texts. Writing the expectations as field and text pairs keeps the names beside their values. Comparing texts_like(f, c.results) against readable(c.results) gives one diff over all the listed fields. I prefer this to keeping the seven-member struct with a helper, because the struct's shape is the root problem.

The expected texts themselves stay exactly as they are, so the test pins down the same numbers, including the rectangle result when there is no vertical arm and the case where a thickness is larger than its length. The ASSERT on compute(...).ok() stays in front, so a failed compute still stops the case before the texts are compared.